Replaying a capture in the windowed replay does not work when it is piped in on standard input. The program tries to find the capture's first game frame before playback begins, and a stream can be read only once, so this cannot work for one. A piped replay should start from the time of its first frame, like a file does. Odd or corrupt frame time stamps, or a very high speed factor, must not make the replay clock overflow. A missing settings file should be reported the same way as in the headless replay.

Today `RunGuiReplay` builds its `ReplayClock` from `FirstFrameMicros(options.capture, kGameCaptureFilter)`, which opens the capture with pcap and reads up to the first matching frame. For a file that is fine, because the window opens it again afterwards. For standard input it is not: that probe has to read the stream, and a stream can be read only once. The clock's start time is a `const int64_t`, set in the constructor, so nothing later can correct it. What I want is for a stream to start the clock at system time as a placeholder, and then let the first frame that actually arrives set the virtual time.

So the clock gets a deferred mode. `StartAtFirstFrame` is called on the main thread before `Start` and sets a flag. `FirstFrame`, called from the frame hook in `RecordedCapture::Attach` for every frame, uses `exchange(false)` on that flag so only the first call acts. It then moves both `startMicros_` and `steadyStart_` to the frame time and to the present steady time. Those two values form a pair. The capture thread writes them and `NowMicros` on the main thread reads them, so two separate atomics could let a reader combine a new start with an old steady anchor. A small mutex around the pair is simpler than packing them into one atomic. `startMicros_` loses its `const`, `steadyStart_` becomes a plain rep under the lock, and `Start` takes the lock too. If a frame arrives before `Start`, probably `Start` just re-anchors the steady time and keeps the frame's start, which is what I want.

Time stamps also need care. The current `tv_sec * 1000000 + tv_usec` can overflow for a corrupt or hostile header. The headless path needs the same conversion, so it goes into a shared `FrameMicros` that clamps to the range between `kEarliestFrameMicros` and `kLatestFrameMicros`. Both the frame hook and `FirstFrameMicros` use it. The clock's constructor and `FirstFrame` clamp into the same range. `NowMicros` currently computes `elapsed * factor_` in double, casts it to int64 and then adds it to `startMicros_`. With a large factor over hours that cast can overflow. I will do the whole sum in double and return `kLatestFrameMicros` when the result is not below that limit. Writing the test as `!(x < limit)` also catches NaN. No lower saturation is needed: the start is already clamped, the elapsed time does not go negative, and the factor is forced positive.

The settings-file probe in `RunGuiReplay` duplicates the one in the headless runner, including its own `kProgram` name and `strerror(errno)` formatting. Both will call a shared `CheckSettingsFile` from `replay/replay_options.h`, so they fail the same way. That lets me drop `<fstream>`, `<cstring>`, `<cerrno>` and `kProgram` here. I still need to confirm that `CheckSettingsFile` exits with the status the GUI used to return, 2.

Elsewhere, the header grows `<mutex>`, the new members and the two methods. The headless frame hook switches to `FrameMicros` and warns once when a stamp falls outside the range. `VirtualTicker::BeforeFrame` clamps as well and never lets time go backwards.

Tests should pin `FrameMicros` at the extremes: both INT64 limits, a negative microsecond field, a u32 microsecond field wider than a second, and the exact range edges with the outside flag. For the clock, they should check that only the first `FirstFrame` after `StartAtFirstFrame` moves the start and that later frames leave it alone. They should also check that `FirstFrame` without `StartAtFirstFrame` does nothing, and that a huge factor saturates at `kLatestFrameMicros` and does not wrap.